When a sweep steps logarithmically, the shaded bands for fault and rejection runs in the plot are widened by half an even step. On a log axis they come out lopsided: they reach far too far at the low end and barely at all at the high end. Bands should instead reach half a logarithmic step on each side, so they line up with the points on a log axis.

PlotData::EndRun widens each bad run by halfStep, which is |to − from| / (steps − 1) / 2, and then clamps the result to [low, high]. That is correct for even spacing. Now that SweepValue can place points geometrically, PlotData has to know the spacing. I'll store a SweepSpacing in PlotData, defaulting to Even so existing callers keep working. For logarithmic spacing the half step becomes a factor, (high/low)^(1/(2·(steps−1))). The run's low end is divided by that factor and its high end is multiplied by it, and both are still clamped to the interval. I'm deliberately not reusing the additive half step in the logarithm, because a ratio is simpler and exact for positive ends.

The test runs a 21-point log sweep of length-to-diameter from 0.1 to 10. Across those two decades, 20 steps give a half-step factor of 10^(1/20). The test pins the first range's lower end at exactly 0.1, checking the clamp. It also pins the last range's upper end at the last bad value times that factor.